All sources and headers sit in one flat directory, and every include names a bare header, so nothing shows which area a file belongs to. Group the sources into areas (catalogue, platform, store, desktop menu, app, dialogs, test support) and make includes say which area each header comes from.

Today the reset code includes its own header and its collaborators by bare name: CatalogueList, CategoryFolders, CategoryNames, FileSystem, FolderRefresh, ModifyList, Paths, SystemAnalysis and Ui. It belongs with the other store operations. CatalogueList and SystemAnalysis are catalogue code. FileSystem, Paths and Ui are platform abstractions. The category and folder helpers and ModifyList are store code. I prefix each include with its area directory and keep the includes sorted by full path, so catalogue comes before platform and platform before store. The standard headers stay as they are.

The same rewrite has to reach every file that includes these headers, tests and test support included. The build's include root probably has to become the source top level so these paths resolve. CopiesWorld is still included by bare name in some tests, so that needs a look. There is no behaviour to test. A clean build of the application and the test suite is the check.